The BMP file check test builds its sample file through a separate helper that uses EXPECT checks. If building or writing that sample fails, the test carries on with a bad or empty file and reports confusing failures further down. The test should stop at the first setup failure and keep its setup inside the test, where it is easy to read.

The helper validBmp creates a 5 x 3 8-bit DibSection, fills it with fillPattern, writes it into a QBuffer through BmpFile::write and returns the bytes. It uses EXPECT_TRUE, because ASSERT cannot return early from a function that returns a QByteArray. So when create or write fails, the test goes on with whatever is in the buffer, and the truncation loop over file.left(n) adds noise on top of the real cause. Moving the construction into the one test that uses it lets me switch to ASSERT_TRUE. I can reuse the DibSection the test already declares, since BmpFile::read writes into it anyway. I also check the return value of buffer.open, which the helper ignored.

The alternative is ASSERT inside a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call site. That is more ceremony for a single caller. The bytes, the read check that expects 8, and the loop over every truncated prefix stay as they are.